The explanations for database errors are written twice: once for the program's windows and once for import and export messages, and the two lists have drifted apart. An import that hits an unreadable file, a missing directory, a replaced file or a disk error only shows the raw database detail, while the windows explain the same problem in plain German. Both places should describe each error kind with the same wording, kept in one place. The import should still phrase things its own way where it genuinely needs to.

Today `storeError` in the window messages builds its own `reason` string in a long switch over `StoreErrorKind`. Almost every kind gets a sentence: not a database, the old Access format, missing tables, a newer version, cannot create, cannot open, busy, full, read-only, file changed (worded by whether `detail()` is "deleted"), corrupt, I/O, a missing entry, the limit, and an internal fallback showing the detail. The import texts in `storeProblem` keep a second, shorter switch. Several sentences in it are copied word for word (Full, ReadOnly, NewerVersion, Corrupt). Everything it does not list ends up as "Die Datenbank meldet: …" with the raw detail. Both files also carry their own copies of `quoted` and `byNumber`.

The cause is plain duplication. Nothing forces the two lists to agree, and the import side was never given the fuller set. I want one shared wording module holding `quoted`, `byNumber` and a per-kind reason function that takes the whole `StoreError`, not only the kind. FileChanged and Internal both need `detail()`. Both text files pull the helpers in with using-declarations, so the call sites keep their names.

I considered having the import call the window function `storeError` directly. That would drag in the window framing ("kann nicht geöffnet werden", "wurde nicht verändert") and the window-only kinds. The import wraps the reason in its own "Fehler in der Datenbank …" header followed by `nothingStored()`. So the shared piece has to be just the reason sentence, and each caller keeps its own frame.

In `storeError`, three kinds still return early with their own text: NotConnected, Duplicate via `subjectExists()`, and Conflict via `undoConflict`. The rest fall through a `default` to the shared reason. The shared function has to cover exactly the kinds the old switch covered, with the same sentences, including the two-line Busy text and the "Bitte wählen Sie das Gebiet neu" tail on FileChanged. Otherwise the windows would show an empty second line. Building the quoted path after the switch is harmless.

On the import side, only the kinds whose wording really differs stay in `storeProblem`. LegacyFormat keeps its dedicated message. Busy stays without the "try again" line. Duplicate keeps the area-created-meanwhile text, Limit keeps the queue wording, and SchemaMismatch keeps "keine Tarlivo-Datenbank". NotADatabase leaves that branch and takes the shared sentence, which should still read "Die Datei ist keine Tarlivo-Datenbank." Everything else goes to the shared reason. If that comes back empty, probably for kinds it does not describe such as NotConnected or Conflict, the import keeps the old "Die Datenbank meldet" line so it never prints a bare header. This is a visible change: CannotOpen, CannotCreate, Io, NotFound and FileChanged now get real sentences during import. FileChanged will then carry the "choose the area again" tail, which still needs a look in the import context.

Tests should pin down that `storeError` yields unchanged text for every kind, both while opening and otherwise. They should also cover the FileChanged deleted and replaced variants and an Internal error echoing its detail. For `storeProblem`, they should confirm that the overridden kinds keep their import wording, that the newly covered kinds get the shared sentences, and that a kind without a shared sentence still falls back to the detail line.